The hiddenProgressShowsNoDialog test relies on a 500 ms timer firing mid-scan to check that no progress dialog appears and the status bar reads "扫描中...". On a slow or fast machine it can miss the scan window. It should check the in-progress state deterministically and also verify the state after the page arrives.

Right now the test schedules a QTimer::singleShot at 500 ms that records whether a child named "progressDialog" exists and what the status bar message is. It then clicks btn_scan and waits for idle. Whether that snapshot lands during the scan depends entirely on timing. If the scan finishes before 500 ms, the captured status is wrong. If it takes much longer, we only ever check one instant. So the assertion about the hidden dialog is weak.

I'd rather hold the scan program open with the existing holdScanProgram() helper, which keeps it under way before its first page until release(). With that, I can QTRY_COMPARE the status to "扫描中..." and assert no dialog exists. After release I wait for "已扫描 1 页" and assert again that no dialog appeared. Then waitIdle and an empty status bar close the test. The ordering, hold before the click, matters so the scan can't race ahead.